The main window can only burn a folder with the BURN CD button. Users also need to write a disc image file, quick-erase a rewritable disc (after confirming), turn verification after burning on or off, and eject the disc. These should come from a menu bar in the window: File with "Write Image File…", and Disc with "Erase Disc…", "Verify After Burning" and "Eject". The existing 427 × 163 layout must stay as it is below the menu. Drive actions must be blocked while a job runs. The window must not close during an erase, and erase progress and outcome must be reported.

Today the window is fixed at 427 × 163, and every control is a direct child of the window at absolute coordinates: the banner, the bevel, the drive list, the folder and mask edits, BURN CD, the gauge and the status bar. Locking works in two places. bBurnClick turns bBurn and cbDrives off, and the Finished hook turns them back on, with bBurn tied to burnAllowed_. The only job the window knows about is a recording through the workflow. closeEvent refuses to close while inBurnClick_ is set or a recording runs.

A menu bar needs vertical room. I don't want to move every control down by the menu height, because each geometry is a fixed number and tests check where the controls sit. So I'll put all the existing controls in a Client widget that stays 427 × 163. The menu goes above it, and the window's fixed size becomes 163 plus the menu bar's size hint. The menu bar has to be non-native so it is drawn inside the window and the height sum is right. Moving the children also changes where the stacking-order test should look: it should check Client's children, not the window's.

Once there are five drive-touching entry points, enabling and disabling in each place gets error-prone. I'll put it in one SetJobControls(bool) helper. BURN CD and the Write Image, Erase and Eject actions follow Enabled && burnAllowed_. The drive list follows Enabled alone, as before. The Verify check item follows Enabled only, because changing it during a job would misdescribe that job. In FormShow's no-recorder path, SetJobControls(true) with burnAllowed_ already false switches the menu's drive actions off as well as the button. Write Image mirrors bBurnClick: it takes the file from a dialog and hands it to the workflow. I still need to check that the workflow offers a matching image entry point that returns the same TBurnOutcome.

Erase is the subtle part. It does not go through the workflow; it goes straight to the burner component. Its OnEraseDone callback probably runs on the erase thread, and that thread is still alive after the handler returns. So the handler only sets the status text and posts the rest to the window thread. The posted part waits for the erase to finish, clears erasing_, restores the controls and emits a finished signal. If EraseDisc(true) returns false, the comment says the done event with an error has been raised or will be. I'll mark that case with a flag so the posted handler shows the reason in the status bar instead of a message box, since nothing reached the disc. closeEvent must also refuse while erasing_ is set. The destructor should stop an erase that is still being waited for before the workflow and component are destroyed, so the handler runs while the window is still whole.

The gauge has one timer serving two meanings. While an erase runs, Timer1Timer must show the component's percent progress instead of the workflow's sector count. After the erase, the gauge should keep showing the erase result until the next recording sets its own maximum. The SetGaugeMax hook is the right place to clear that mode. Eject calls LoadEject(true) and reports failure in the status bar with the component's last error. Verify just copies the check state into VerifyAfterWrite.

The file and confirmation dialogs are modal and would block tests, so I'll expose them as replaceable std::function members that default to QFileDialog and QMessageBox. Tests should pin down the geometry: Client at (0, menu height, 427, 163), the menu spanning the width, a non-zero menu height, and a fixed window size equal to their sum. They should check that the drive actions are disabled while a job runs and come back afterwards, that closing is refused during an erase, that the erase finished signal fires with the right error flag, and that a refused erase leaves its reason in the status bar.